When the network analyser panel's format dialog or a netlist's OUT line keeps the current format, the next run does not always show its curve in that format's diagram. This happens on a new panel showing the logo and on a reopened panel showing its opening diagram. The run should always display the curve in the format's diagram. A dialog that keeps the format already shown should leave the swept curve untouched.

Today ApplyFormat returns early when format equals previousFormat. FinishMeasurement also calls it only when the two differ. The format dialog and the OUT line set previousFormat to the format they replace, so keeping the format makes the two equal. The screen, though, may still show the logo of a new panel, or a reopened panel's opening diagram of another kind. In those cases the switch never happens and the curve never reaches the format's diagram. The bookkeeping variable and what is on screen drift apart.

I want ApplyFormat to ask the screen directly. ScrnWindow gets a Shows(code) check that is true when the current diagram is the one SelectDiagram(code) would make current. ApplyFormat returns early in that case. The conditional call in FinishMeasurement then no longer does anything useful, so I drop it. OnFrequency's new-mode path still sets previousFormat to kNewDiagram before calling ApplyFormat. That value is now just the record's marker for a diagram set up anew, and I'd note that in a comment. Tests should cover four panel states: new, reopened after LinMag was chosen, swept, and after a sweep-mode change. Each should be closed by OK, by Enter, by the format's own radio, or by cancel after choosing another radio, and each should expect the format's diagram showing the result. The OUT-line case on a fresh analyser keeping its own format belongs in the tests too.